Large deflated entries are currently not read raw and inflated by our own code: only entries within the whole-entry limit get that treatment. Large entries should also be read raw and inflated off the main thread, so that inflating overlaps writing. Damaged data or a wrong CRC must still fail the run and leave nothing behind.

Today the InflateAhead header has Submit take a std::string for the raw bytes, and Job keeps that string. The unpacker is moving to reading large deflated entries raw in chunks, and the buffers in that path are probably char arrays. Submit's string signature forces the small-entry path into a different buffer type. So I change Submit to take a std::unique_ptr<char[]> plus an explicit raw_size, and Job to hold both. This also skips the zero-fill that sizing a std::string costs. In the Inflater, Run has to pass job.raw.get() and job.raw_size instead of data() and size(). The held accounting is now computed from raw_size. Freeing the raw bytes in InflateTaken and in Release, which currently swaps with an empty string, becomes reset().

An edge case is that raw_size must match the buffer the caller allocated, since nothing checks this any more. Callers of Submit need updating, probably only the unpack code. The test should damage both a small entry and a multi-megabyte one: early, in the middle, near the end, and with a changed CRC. Each case must throw and leave the existing file untouched.